The tests reach into forms through accessors that exist only for testing, such as the upload dialog's `levelBox()`. That couples the tests to each form's C++ interface. The tests should find widgets by their object names, the way the forms define them, so the test-only accessors can be dropped from the forms.

The upload test builds a Tfrm_DokuFeltolt dialog and uses `levelBox()` to check that the mail checkbox starts ticked and then to untick it before clicking "BtnOK". The OK button is already looked up with `findChild<QPushButton*>("BtnOK")`, so this one test reaches the dialog in two ways. The same move away from accessors is happening in the connection dialog, main window, mail and CMR tests. So I look the checkbox up by its object name "cbLevel" with `findChild<QCheckBox*>`.

The test already calls `findChild<QPushButton*>` without including QPushButton, so I add that include to stop relying on a transitive one. QCheckBox probably comes through an existing include, but I should check that it does. The assertions themselves stay the same: the checkbox starts checked, it is unchecked before accepting, and the dialog result is Accepted. If "cbLevel" is not the real object name, `findChild` returns null and the test crashes rather than failing cleanly. Running the test will show whether the name is right.